When the passive resistance in front of the wall comes from trial slip planes under a berm or slope, and a cohesive layer lies over a weaker one, the least resultant at a deeper point can come out smaller than at a shallower one. Differentiating those resultants then gives pressure ordinates above zero, so the soil in front appears to pull on the wall. The resistance should never fall with depth, and no ordinate in memory or in "ZOREPP." should be positive.

Today Ausgeben takes the least resultants in GleitErgebnis.E as the search leaves them and passes them straight to OrdinatenAusResultierenden. Under a berm with a cohesive layer over a weaker one, the least plane of a point just below the boundary runs near the wall in the weak soil. The cohesive share of that plane shrinks faster than the wedge grows, so E can drop from one depth to the next. A longer wall can't have less resistance than a shorter one. I'll sweep upward from kGleitTiefen-1 to 1 and set each E[i] to max(E[i], E[i+1]). The resultants are negative, so the max is the least force at that depth or below, which gives the lower monotone envelope. I'm doing this in place on R.E, not on a copy, so memory and the "ZOREPP." list agree. Index 0 is left alone. Even after the envelope, a level stretch of E followed by a fall can leave the trapezoid of the last points with an ordinate slightly above 0. So after differentiating I clamp every ordinate with min(o, 0).

Tests should cover a sweep of berms, boundary depths, cohesions and loads. In each case the file's E must never rise with depth, every e in the file and in Lauf.Eph.e must be at most 0, and the file must match GleitErgebnis.E. A reference case should check the envelope against the reference's own least forces. The header comment also needs to state this rule.